When a card is printed for someone on a list made from one of our own address books, only the flattened five-field line is used. The entry's own fields are lost: joint names, company, department, title and building. Cards should be set from the book entry when there is one. The numeral conversion should also let the user choose how zero is written, instead of always one fixed way.

Today makeCard splits the addressee and sender lines into the card and runs henkanInPlace over address1 and address2, so zero is always written one fixed way. That line is all the card ever knows. A book entry carries far more, such as joint names, company, department, title and building. If I squeezed all of that into the five-field line, it would lose structure and the layout could not place it properly. So makeCard should also take an optional const BookEntry pointer and read that entry into the card's book part, with the street converted the same way as the address lines and the building left as written. It also needs a Zero parameter that reaches every conversion.

Both new parameters default to nullptr and Zero::Circle, so existing callers build unchanged. I should check that Circle matches the current output. The card must clear book.present on every call that gets past the addressee line, so a reused card does not keep a stale entry. A refused addressee line should still return before the entry is read. drawCard then chooses between the book layout and the old one, and the print job needs the book and its places. Tests should check that a refused line still refuses, that the book flag follows the entry pointer, and that the card comes out in full from the entry's fields.